The Help menu has no way to open the program's user manual, even though a manual is installed with it. The home-page and mail commands always show addresses from the message texts, including in builds configured with no web or mail address. Users should be able to open the manual from the Help menu and with Shift+F1. The web and mail commands should appear only when the build names those addresses, and the web link should fall back to the manual when no address is configured.

Today the main window has a fixed set of QAction members ending with actQuit, each built from the command table. Each Help command has a matching handler that forwards to a free function in the about-box unit. HomePageUrl and EmailUrl read their addresses from message texts, so the Help menu always offers both links, whether or not the build has anywhere to send the user. There is no command for the manual at all.

I'll add an actManual member to the window header and a forwarding actManualExecute next to actEmailExecute, as the other Help commands do. The about unit gets the real work: a ManualUrl made from the settings' ManualFile, and a check that warns and returns false when the file is missing. The addresses move into a ProjectAddresses struct seeded from the build's CANTARO_HOMEPAGE_URL and CANTARO_CONTACT_EMAIL, so tests can change them. HomePageUrl falls back to the manual. EmailUrl returns empty without an address, and the mail command then does nothing. ConnectDialogs hides actHomePage and actEmail when their address is empty. Routing through the existing command table and CreateMenus, instead of wiring a menu item by hand, keeps the caption, shortcut and hint in one place. The header's opening comment also gets a refresh to mention the presenter that the window's views now read from.

Tests should check that the action list grows from 27 to 28, and that actManual carries its Russian caption, Shift+F1 and its status hint. They should also check the Help menu's order: manual, mail, home page, separator, about. Mail and home-page visibility should follow the configured addresses, and the manual should always be visible.